The runtime proxy-settings tests still call std::filesystem directly to create the sandbox's data folder. Other tests are moving to the shared test-support file helpers. This file should do the same, so that file-system work in tests goes through one place.

In the proxy-settings test fixture, the setup writes the Station registry value when one is given. It then calls std::filesystem::create_directories(sandbox / "daten/Basis") and writes qv32gl.ini with ReleaseID=55 through testsupport::WriteFileOrFail. That directory call is the only reason this file includes <filesystem>. The same move is happening in the runtime, MSI file and signature tests, where create_directory, remove_all and exists are being replaced with testsupport helpers. The product code is also dropping std::filesystem::equivalent from MsiFile::CopyFile.

Here I swap the call for testsupport::MakeDirectories from "testsupport/files.h", which the other tests already use on a path built with the / operator. Then I drop the <filesystem> include. I keep the explicit directory creation and don't lean on WriteFileOrFail making parent folders. The runtime test's MakeFile comment suggests it does, but being explicit is clearer and costs nothing. Behaviour does not change. The tests reading ReleaseID from the Basis ini should pass unchanged, which shows the folder still exists before the write.